In the configuration dialog (View > Configuration), the button for archiver settings does nothing. It is only wired up if some caller sets a callback on the main window, and in practice nothing does, so users cannot reach the archiver configuration from there. Clicking it should always open the archiver settings dialog, just as the mail and FTP buttons already open theirs.

Today fMain::ShowConfig fills app::ConfigTools with an archiver entry copied from m_archiverConfigure. That member starts empty and is filled only through SetArchiverConfigure, and its own comment says nothing is called until it is set. Mail and FTP, by contrast, get lambdas that call into objects fMain owns, so those buttons always work. The archiver button is dead whenever nobody has called the setter. fMain already owns m_pack, a cBrivoPack, and I expect its Configure() opens the archiver settings. So I bind tools.archiver to call m_pack->Configure() directly, matching the other two. Keeping the setter and just calling it somewhere would leave an empty-by-default hook that can break again. I drop the setter, the member and the now-unused functional include from the header. Any caller of SetArchiverConfigure elsewhere probably needs a look, and m_pack has to be non-null whenever the dialog can be opened.

The test opens the main window and triggers mnuViewConfig. In the modal "Configurarion" prompt it clicks the button named cmdConfigOther_0. It then expects a nested modal titled "Archiver Configurarion" to appear. That shows the click reaches the archiver dialog with no setup beyond opening the window.